When the notices run cannot reach the mail server, the user is told twice. There is an "Error: E-Mail Not Sent" box from the first failed send, and then the run's own result. The failure should be told once, in one box that gives the first failure's cause. A successful run should also say what it sent and to whom.

MailSend::Send always raises m_talk.error with "Error: E-Mail Not Sent" plus ErrorText when it fails. That happens both on the early password-fault return and at the end when Sent is false. Notices calls Send once per group, and its result already reports the failure. So with the server down, the user sees the mail box and then the result box. I keep the default as it is, so other callers of MailSend still get the message. I add a public TellFailure flag, true by default, and guard both error calls with it. Notices turns it off and copies the first mail.ErrorText, trimmed, into its failed result, so the cause is not lost.

Dropping the error from Send entirely would leave every other caller silent. I also note the addresses each sent notice went to, once each regardless of letter case, so that a done result says "N notices were sent, to …" and a partly failed one lists them too. The test should check that with the server down talk.errors() holds only r.error, and that r.error has more than one line break. It should also check that a sending run's text contains "sent, to " and an address. The command-line test's expected output needs updating for the new leading sentence.